Finding where the per-user settings file lives should not create anything on disk. Today, asking for the settings file name makes the config folder. So the command-line tool, which only reads settings, keeps its own copy of that lookup, and the two can drift apart. One shared lookup is wanted.

Today GetSettingsFolder builds the folder from ConfigHome plus "Mosaro" and creates it with create_directories. GetSettingsFileName is built on top of GetSettingsFolder, so even a plain lookup of the file name creates directories. That is why the CLI carries its own UserSettingsFileName, which repeats the XDG/HOME rules by hand. I will turn the dependency around. GetSettingsFileName becomes the single source of truth: ConfigHome with a trailing slash, then "Mosaro/Mosaro.ini", and it creates nothing. GetSettingsFolder derives its folder from that name with FolderPart and StripTrailingSlashes, and it still creates the directory.

When ConfigHome is empty, the lookup returns an empty string. GetSettingsFolder also returns empty then, so nothing is created in the current directory. The header comment has to describe the new contract. The default TMosaroSettings constructor must now make the folder itself, and only when the file name is non-empty. The SettingsLocation test should check that the resolved path is right and that ".config" does not exist afterwards.